The chart file's opening comment explains only how the frame bitmap hands its pixels to the image. It says nothing about how the data area reaches the frame during a paint, or which routines every output shares. Maintainers need this written down so later edits keep screen, bitmaps, metafiles and printer consistent.

The header already describes the buffer hand-off between the frame bitmap and the image (ShowPixelsOf, ReclaimPixels). It is silent on the data-area path. I want it to state that every picture of the chart goes through InitGraf and ConstructDataBmp/ConstructDataBmpCanvas, so the Smith grid and the contour field appear the same on every output. It should also explain the paint shortcut. Where the data-area bitmap would be copied in whole and plainly (Paint, DataAreaCopiedPlainly), the data area is instead drawn directly onto the frame bitmap through a view of that rectangle. Because that is the same drawing, the pixels match.

The non-obvious rule is that the data-area bitmap gets the picture, through SeparateGraf, before either bitmap is drawn on again, resized or handed out. That is where a future edit could go wrong, so I am documenting it here rather than leaving it implicit in the code. The comment should also name what the tests pin down: a chart painted the shortcut way must match one painted the plain way through every call that draws between paints. I still need to check that those tests cover each such call.